The sign client hands sessions to callers as raw JSON objects. This applies to the sessionConnect signal, to the result of awaiting a connect approval, and to the sessions read from activeSession and the store. Every consumer has to dig fields like topic, namespaces, expiry and acknowledged out by string key, with no type checking. The client is moving to a typed session value. This dapp-side glue, including the per-screen auth handler, needs to keep working against it without changing what its own callers receive.

Right now dappOnSubscribe connects to sessionConnect with a lambda taking a QJsonObject and reads the topic via value("topic"). dappApproval co_awaits response.approval into a QJsonObject. AuthMixin::prepare connects sessionConnect straight to the member AuthMixin::onSessionConnect. Once the signal and the approval awaitable carry a WcSession, none of these compile. The diagnostic lambda can simply take a const WcSession& and use s.topic directly.

For dappApproval and AuthMixin, I want to keep the JSON boundary where it is. dappApproval still returns QJsonObject and onSessionConnect still takes JSON, so the conversion happens via toJson() at this edge, as the wallet glue does. Retyping onSessionConnect and everything downstream would spread the change much further. That can come later. Because a member-pointer connect no longer matches the signal signature, I switch to a lambda that captures the raw AuthMixin pointer. I keep the screen as the context object, so the connection still dies with the screen. m_connection is still disconnected before reconnecting, which keeps the one-handler-per-screen rule. The round trip through toJson() has to preserve keys like topic and namespaces, and existing tests that compare dapp and wallet topics after approval should still pass. A test should check that the auth screen still receives the session JSON with the right topic.